The CLI benchmarks time show, set, copy and heal on the smallest snapshot, but not revert. That leaves the cost of taking back a save unmeasured beside the other commands. Revert should be benchmarked the same way, so its cost can be compared and tracked.

Right now runCli runs a tavrel-cli command in-process, the way a script would, against the smallest snapshot. BM_Cli is registered through BENCHMARK_CAPTURE once per command name: show, set, copy and heal. The comment above runCli sums this up as what copy and heal cost beside show and set. It also says each saving command changes values every time, so every run writes a history entry. Revert is missing from this set, so nothing measures it.

I'll add one more BENCHMARK_CAPTURE of BM_Cli with "revert" and widen the comment to include revert. Revert is a little different because each run undoes the save before it. On the first run, that is the set that made the snapshot. I'll note this beside the registration. I still need to check that BM_Cli's setup builds a usable "revert" command line from that name. I also need to check that repeated reverts keep finding an earlier save to undo, rather than hitting an empty history partway through the timing loop. The benchmark should confirm that runCli succeeds on every iteration.